When a result is saved with its photo's metadata, the copy to the running ExifTool begins only after the result is rendered and encoded, so the tool's reading of the photo's tags adds to every save. That reading should overlap the rendering and encoding instead. A copy that is started early but never gets its result, because the render failed or a different size followed, must not spoil the next copy or stall the end of the session.

Today the metadata session hands the whole copy to the stay-open ExifTool in one run, after the encoded result exists. I want to split that run into a send half and a receive half. Then the copy can go to the tool with a pipe of this process as its result, and later the encoded bytes are written into that pipe. A TIFF result is left out, because the tool would have to hold the whole file from a pipe in memory. The risk is a prepared copy that nothing ever finishes. Before anything else is sent, and when the session is destroyed, I close the pipe's write end so the tool reads an empty result, and I drain its answer, waiting at most 10 seconds.

The test has to pin down two cases. First, a prepared copy whose result never comes is replaced by a second prepare for another size, and after that a copy that was sent ahead gives the same bytes as a plain copy, and the never-finished file does not exist. Second, a session that ends with one copy still pending closes without hanging.